The command-line tool has no way to print its version, and a user who asks for it with -V or --version, or who mistypes any option before the subcommand, is told that a subcommand is missing. That message points the wrong way. The tool should accept -V and --version, print the program's and the library's versions, and exit. An unrecognised leading option should be named as an unknown option, with a usage exit status.

Right now, when CLI11 throws RequiredError and no subcommand was parsed, RunCommandLine names argv[1] as an unknown subcommand only if it does not start with '-'. Anything else falls through to the generic error. CLI11 reads an unknown leading option as a missing subcommand, so a typo like "--verbos" gets a misleading complaint. The program's own options, such as help, end the parse through CLI::Success before RequiredError can be thrown. So by the time we are here, a leading argument that starts with a dash must be unknown. I add a branch for that case. It prints the unknown option and a hint to run with --help, and it returns ExitStatus::kUsage. I leave out a bare "-" by requiring a length above 1, and I leave out "--", because neither is an option name. Both keep their current fall-through behaviour.

For the version, I register -V,--version with set_version_flag and a callback that returns VersionReport(), which probably already serves other output. CLI11 appends its own line break, so I drop one trailing newline to avoid a blank line. Tests should check that -V and --version print the report followed by a single newline. They should check that an unknown leading option prints the new message and the usage status, and that unknown subcommands, "-" and "--" behave as before.